When the pedigree is read with recode = yes, animals in the input carry their own labels, yet the inbreeding output file still lists each animal by its internal numeric code. The genetic-group summary in the printed report likewise shows only the group's code. A user cannot tie these results back to their own animals and groups without rebuilding the code table by hand. With recoding active, the inbreeding file should name each animal by its original label, and the group summary should show each group's label next to its code. Output without recoding should not change.

Today write_inbreeding_file formats each record from the items {a, F(a)} using the user's inbreeding format, so the first field is always the integer code. print_genetic_groups builds a fixed line with snprintf of the group number, GG_BUF(g) and GGCOUNT(g) and prints it as it is. Both ignore recoding::state_, even though recoding keeps a table that maps a code back to a label through recoding::animal_label.

For the inbreeding file, the user gives the format, and it expects an integer first. I could ask users to write a separate format for the recode case, but that would be awkward. Instead I derive a labelled format from theirs. The first data edit descriptor, with a count of one, must be an I or an A. It becomes an A that is as wide as the longest label plus one, so there is a blank before each label. An I always gets that width, or more if its own width is already larger. An A keeps its width unless a label needs more. An A with no width set is left that way. Anything else, or a first data descriptor with a repeat count, stops with a message that names the format. The format lookup has to move ahead of the file opening so the check runs first. The label string has to live outside the items array, because the OutItem refers to it. For the groups, I append two blanks and the label of GG_BUF(g) only when recoding is active. The family file writer in the pairs code needs the same treatment and gets its own format.

Tests should check several things. With recoding off, the inbreeding file should be unchanged. With recoding on and the default I-first format, each line should carry the full label padded to the longest label. A narrow A should be widened. A format that starts with something else should stop with the message. The group lines should show labels only under recoding.